The file-backed registry store lists a key's subkeys in case-folded order, which is not the order Windows enumerates them. Punctuation such as "_" or "[" lands before the letters when Windows puts it after "Z". Sharp s folds together with "ss". Code that relies on enumeration order then behaves differently from a real registry. One example is keeping the first of two uninstall entries with the same display name. The store should list subkeys, and decide which names are the same key, the way Windows does.

Today the store keys each node's subkeys in a std::map by fold(name). fold() applies ICU full case folding to the UTF-8 name and returns UTF-8, and flatten() and SnapshotKey walk that map, so listing order is folded-UTF-8 byte order. Folding maps letters to lower case, so "_" (0x5F) sorts before "a" and ahead of every letter. Windows instead compares each UTF-16 unit in its upper-case form, so "a" < "Z" < "[" < "_". Full folding also turns "ß" into "ss", merging two names that the registry keeps apart. Comparing UTF-8 bytes is not UTF-16 unit order either: a supplementary character is a surrogate pair (D800-DFFF) and must sort before U+FF21, yet its four-byte UTF-8 form sorts after.

So I key the map by a std::u16string: convert the name to UTF-16 and upper-case each unit with u_toupper. Surrogate units stay as they are, and so does any unit whose upper case lies beyond U+FFFF. The same key serves lookups in find_node and make_node and matching in value_index, so identity and order cannot drift apart. The map's declared key type changes too. A test should pin the full order: letters, then "[x" "]y" "^z" "_Tool" "`q", then é, ß, the surrogate pair, then U+FF21, with "SS" and ß as separate keys. Another test should check that a duplicate display name keeps the entry enumerated first, "Editor2" before "_Editor".